The gateway reads JSON in many places with the stock parser, which probably does not keep every value exactly as sent. Large or very precise numbers can then come back altered once they are serialized again. Every place the gateway parses JSON should read it exactly, so values pass through unchanged.

In this file, `read_verdict` parses the argument check's answer and `checked_setting` parses the judged text with `boost::json::parse`. If that text is not an object, `checked_setting` falls back to an empty object, and it then serializes the value into the setting string. The same call appears in the Phoenix decoder, the realtime change parser, storage removal, the auth body and RPC result, the functions handler and the REST function and single-row paths. With the default parser, numbers probably become doubles or fixed-width integers, so a value the database or a caller sent can be changed on the way back out. A fix in only some spots would leave the gateway inconsistent, so I am sending every one of these calls through one shared helper header that each file includes.

The helper has to keep the same shape as the calls it replaces: one overload that takes an error code and one that throws. That way the existing `ec` checks and the object checks still decide outcomes the same way. A test should send a large integer and a long decimal through the checked setting and the single-row path and expect them back byte for byte. It should also confirm that bad JSON is still rejected.